Today, typing an X with no number in it, such as "abc" or an empty field, silently evaluates the polynomial at 0 and shows a Y as if the user had asked for it. The batch table behaves the same way and accepts tokens like "12abc". A text that holds no number should be refused and reported as "not a number", not turned into a misleading result. The batch table also needs to evaluate X values it has already parsed as whole numbers.

Right now EvaluateAtX calls LeadingNumber on the input, which yields 0 when the text has no number. That 0 then goes through the evaluation like a typed 0: refused on a logarithmic X axis, else the Lagrange-style sum, and exp on a logarithmic Y axis. So "abc" on a linear axis quietly comes out as P(0). The batch tests encode this too, with "abc" and "12abc" both treated as ok in mode 1. The cause is that "no number" never gets its own outcome; it looks the same as a typed 0. I'll split the function. EvaluateAt takes x as a double in data units and keeps all the math. EvaluateAtX parses with TypedNumber, which returns an optional. When there is no value, it returns an Evaluation with the new notANumber flag set and ok left false. When there is one, it forwards to EvaluateAt.

I'm keeping a separate flag instead of folding this into ok=false, because callers need to tell "no number" apart from a log of a non-positive X or an overflow. The batch table wants distinct texts for the two, and it can then call EvaluateAt directly after its own whole-token check, so "12abc" is refused there. For a single typed X, a leading number still counts: "12abc" is 12, and full-width digits are digits. The header comments should say this. Tests should pin down that empty text and "abc" give notANumber with ok false and empty text; that "12abc" still evaluates; and that EvaluateAt gives the same results as before for numeric input. The callers of EvaluateAtX, such as the form that shows Label6, probably need a look so they show a suitable message on notANumber.